When a model fades out with distance to a single point, nothing draws that point. The hook for it is never set, so far models just vanish, and nobody is told. Start-up should set it so the points appear. It should also name any such lower-layer hook still unset, once, the same way it already names caches that have no loader.

Today `Obj::Clump::DrawPoint` is a function pointer that starts as nullptr, and nothing at start-up assigns it. A clump's RenderPoint command therefore has nothing to call, and a faded model draws nothing. Init already lists caches without a loader through `CachesWithoutLoader` and `ReportMissingLoader`, but hooks like this one have no matching check. I want the 3D drawing layer to install a point drawer during Init, next to the other installers. I also want each such hook to register itself with a name and an "installed?" check. Init can then report every unset hook once, by name, after the caches. Registering from the scene side, rather than keeping a hard-coded list the way `CachesWithoutLoader` does, keeps the base layer free of scene includes.

The startup test in this file should pin down two things: DrawPoint is non-null after Init, and every hook that is still listed as missing is reported in the output.